The built-in intersect engine handles a line with no readable span differently from a line that lies outside the repeat catalog. A spanless line should simply be left out, exactly as an off-catalog record is, so both are reported and counted consistently.

In `builtin_engine`, when `record_span(line)` yields nothing, the loop bumps `counts.dropped` and jumps straight to the next line. It never reaches the `else` branch that records falling outside the catalog go through. Whatever that branch does for outside records therefore never happens for spanless ones, so the two kinds of omitted line drift apart. I want one route. I guard the chromosome-change block and the overlap test with `span &&`, so a spanless line falls into the same `else`. I prefer this over copying the else-body into the early-return path, because duplicating it would let the two paths drift again.

A spanless line must not touch `last_chromosome`, `last_intervals` or `input.chromosomes.see`. That way the cached lookup stays valid for the next real record, and such a line does not count toward the "no record on the catalog" check. While here I also tighten the conditional in the chromosome tracker's `see` and in `CatalogIntervals::find`; neither changes behaviour.

A test should put a spanless line between two records on one chromosome. It should check that the line is omitted and counted just like an off-catalog record, and that the following record still overlaps correctly.